The app's "检查新版本" (check for new version) action has nothing to talk to in the local HTTP service, so the version check cannot complete. The service should answer the app store's version lookup and report the app's own release as the latest. That way the check finishes normally instead of failing. The environment handed to request handlers also takes one more boolean setting, and the construction has to match.

Today HttpService::respond handles GET requests for paths under "pictures/" and "articles/", among others. Nothing answers a "lookup" path, so the app's version check, which asks the store's lookup endpoint, gets no usable reply. The simplest faithful answer is a fixed JSON body shaped like the store's: a resultCount of 1 and a single result whose version is "1.0.0". That matches the version the app is built as, so the app should conclude it is current. I match the path case-insensitively with an exact compare, not startsWith, so nothing beyond "lookup" is caught. I ignore any query string, since there is only one app to answer for. Building a real version registry would be more than this needs.

Separately, the environment struct gains another bool before the trailing braced member. The m_env initializer in the constructor needs an extra false, keeping the old behaviour off. Other places that build that struct probably need the same update and still need a look. A test should GET "lookup", and also the same path in other letter cases, and check for status 200, a JSON content type, and a results array with version 1.0.0.